The CLI's single-file convert and the batch runner each build their own JSON request for a bridge batch item, and the two copies have drifted apart. The batch request sends `simplify_tolerance` and the single-file one does not. They handle `strip_background` differently. Only the single-file request adds `units` and `physical_width` under a preset. They also read the image bytes in different ways. A bridge can therefore receive different requests for what the user meant as the same conversion. I want one encoding of a conversion request that both paths use, so a given set of conversion options always reaches a bridge the same way.

Right now `convertThroughBridge` takes a `BridgeConvertJob`. It probes the daemon and gives up unless `precisionServes` holds, which means either facetor mode or a lowercased daemon precision equal to the job's. It then dumps `bridgeConvertBody(job)` and posts that body. From the `BridgeBatchItemResponse` it picks the artifact keyed by `job.format`. `bridgeConvertBody` builds the field list by hand. It reads the input with `Files::readTextFile` and base64-encodes it, and if the read throws it skips the image and leaves the bridge to use the path. It sets `strip_background` to a literal true whenever the job asks for it, and under a preset with a physical width it also emits `units` and `physical_width`.

`batchItemRequestBody` in the daemon delegation code builds nearly the same object from `BatchJobOptions`, with a few differences. It includes `simplify_tolerance`. It sends the whole formats array and copies the optional strip value as given. It reads bytes with its own binary `readBytes` helper and has no preset units fields. None of these differences reflects a real difference between a single convert and a batch item. They are just two copies of the code growing apart, so the cause is duplication, and patching either copy toward the other would only postpone the next divergence.

The batch side is moving to a `ConversionOptions` carried as `options.conversion`, and the batch command now fills it through `checkedConversionOptions`. The MCP vectorize tool fills the same struct. That makes `ConversionOptions` the natural thing to encode. I'll add one `BatchItemBody::encode(input, stem, options)` in the conversion engine and have both `batchItemRequestBody` and `convertThroughBridge` call it. Once that exists, `bridgeConvertBody` and the base64 and text-file includes can go from this file, and `readBytes` can go from the delegation file. I'll keep the path and stem as separate arguments rather than fold them into the options, because the batch side gets them from each discovered file while the options stay the same across the whole run. `precisionServes` gets the same treatment and reads `mode` and `precision` off the options.

For the artifact lookup I'll use `options.formats.front()`. A single convert asks for one format, so the first entry is the one the caller wants. An empty formats list would make `front()` undefined, so whoever builds the options for this path has to guarantee at least one format. I still need to check the CLI option checking for that. Which of the old field differences survive in the shared encoder is a deliberate choice, such as the preset `units`/`physical_width` pair and how a false `strip_background` is sent. Whatever the encoder settles on becomes the behaviour for both callers, so I need to check the bridge side accepts it.

Every caller of `convertThroughBridge` has to change to pass the input path, stem and conversion options instead of a `BridgeConvertJob`. That struct probably shrinks or goes away. The comment about building the body before anything is sent still applies, since the encode call happens before the request goes out. The timeout and the answer size limit stay as they are.

Tests should check that the same options and input produce identical bodies through the batch path and the single-convert path. They should confirm `image_b64` appears for a readable binary image and that the path is still sent when the file can't be read. The artifact should be looked up by the first requested format, with a missing artifact giving `std::nullopt`. The precision gate should still let facetor through regardless of the daemon's precision and compare other modes against the lowercased daemon precision.